ZIP directory records can report member offsets that point outside the file: past its end, before its start once a self-extractor prefix is accounted for, or so large that the shift overflows. Such offsets should come back as unknown (-1), never as a position beyond the file.

Today zipDirectory turns only a negative raw offset into -1 and otherwise returns offset + shift. A 32-bit offset past the end of the file passes straight through. So does a shift that drives the result negative, which probably happens when the end record places the directory further on than it really is. A ZIP64 offset near the top of the int64 range can also overflow once shift is added. Callers expect a record to be -1 or a real position inside the file, meaning strictly below the size, while the archive_list fuzz target still lets a record equal the size.

I test the range before adding. The offset must be non-negative and below st_size minus shift, and offset plus shift must not be negative. Because that comparison happens before the addition, a huge ZIP64 value cannot carry past the range. The fuzz check tightens to >= size to match. Tests should cover an honest archive, a prefixed one, a plain ZIP64 offset, a shifted directory, a member past the end, and ZIP64 values at and past the int64 limit.